When a physical key is down but isn't mapped to a game key, and it is released while focus is elsewhere, its "down" state sticks. On return, the next real press of that key isn't seen as new. Releases that happen away from the window should clear every held key's state, not only the ones mapped into the game.

Today liveKeysLetGoElsewhere only gathers keys whose heldAs count is above zero. It asks keysHeldDown which of those are still physically down. For each one that is up, it clears liveDown and calls liveKeyGoesUp to get the game key to release. A key can have liveDown set while heldAs is zero, probably because it maps to nothing in the game. Such a key never makes the list, so its liveDown flag stays true after it is let go outside the window. Its next press then looks like auto-repeat and not like a new press.

The fix is to also gather keys where liveDown is set. That is better than clearing liveDown elsewhere, because this function already does the physical-state query once for the whole list. For a key gathered only through liveDown, I must not call liveKeyGoesUp. With heldAs at zero it could underflow the count or report a game key that was never held. So I pass -1 for those keys and they add nothing to released. A test should hold an unmapped key, release it while unfocused, and then check two things: the next press counts as new, and the returned list has no stray game keys.